When two copies of the program both add a new product under the same code, the stock card keeps the other copy's product and refuses the save. It then leaves the user to pick a free code by hand. Instead, the stock card should refuse and put the next free product code in the code box, so the typed product can simply be saved again. The person entry and user windows should do the same.

Right now, frmStockCard::Save handles SaveOutcome::AddedMeanwhile by building the addedMeanwhile refusal and showing it at once against Text1. The message tells the user to save under another number but does nothing to help. Windows whose number box takes no typing already get the renumbered wording, with the next number placed in the box, so the stock card should behave the same way. I keep the refusal in a local, let kit::renumberIfTaken put a fresh code into Text1 and update m_seen, and then show that refusal so its text names the new code. The next code has to be free in Product and also not used in Purchase, SaleDetail, Invoice or Lease. That is why I add nextFreeProductCode on top of core::NextFreeNumber instead of reusing nextProductSerial.

Looking up the next code hits the database, so I wrap it in kit::attempt. That way a failure there still lets the refusal show rather than escaping. PersonEntryWindow::Save gets the same shape with nextPersonCode. frmAdmin::saveUser gets it with admin::nextUserNumber, although there the call is not wrapped in kit::attempt. Tests should check that a code clash shows the renumbered message with the new code in the box, and that saving again lands under that code. They should also check the case where the new number is refused too, which has its own message for when the record cannot be saved under the new number either.